The code currently names shared types such as GlobalSettings, Ui, GameStart, ProgressSink and VersionList without saying which namespace each one lives in. That hides where each type belongs and leans on loose name lookup. Every use should carry the namespace that owns the type, so declarations say plainly where their types come from.

This header declares LoginRequest in oxlip, and LoginUrl and ReadLoginAnswer, which probably sit in oxlip::launch. Both LoginRequest and LoginUrl take a bare GlobalSettings. That type belongs to base, so the bare name only resolves through some broader using-declaration or alias, and that probably goes away as the types are sorted into their own namespaces. I qualify it as base::GlobalSettings in both declarations. I also change the matching definitions, so the header and source stay in step and no second overload appears by accident. LoginUrl's behaviour stays the same: it still substitutes %1%, %2% and %3%.

The same sweep reaches other files. Ui and GameStart become app::, ProgressSink becomes base::, VersionList becomes versions::, and DownloadContext moves into oxlip::versions. The test fixtures' settings members follow. I keep this to spelling alone, with no logic changes. The check is that everything builds once the old unqualified lookup is gone and the existing login and launch tests still pass.